In the receipt window test, a stored payment receipt is queried, edited under its folio and saved. Nothing checks that printing after that edit works. A receipt that is not stamped should print without asking the user anything: first to its PDF, then to the preview or the paper. The print loop should also cope with a receipt that has no payments, and print nothing for them instead of looping over a stale count.

The test currently builds its own TPagosCFDi, calls New(nullptr), resizes it, shows it and processes events before standing on folio 000001. It never observes the print that follows the save, so a hang on a message box or a wrong output order would go unnoticed. I want the test to build the window through the shared registerWindow helper. I also want it to set CFD_FacturaElectronica to "No" so the receipt is treated as not stamped. Holding answerBoxes in a variable keeps any boxes answered and recorded for the whole test. After the edit I can assert that no box was raised. The failure message is boxes.front(), so a non-empty list reports what was asked.

On the paper side, I count DocumentOutput::Pdf in paper->outputs and expect exactly one. I also expect at least two outputs in total, because the preview-or-paper output comes after the PDF. I use a lower bound, not an exact total, since the second destination may vary. Counting needs std::count, hence the algorithm include. In the print layer, NPAGOSNUM reads pagos.count today, which may not match what was actually added. Deriving it from aPagos.size() makes a receipt without payments report zero, so its loop prints nothing. These assertions must run before stampReceipt changes the state.